pq-render can write a report's pages to PDF or PNG, or show them in the preview, but it cannot print. A scripted or server-side job that has to put a report on paper needs a desktop session and the preview window. I want to print either a prepared report or a report file straight to a named CUPS queue from the command line, with no window. It should take the same page lists as the print dialog and allow the copy count and collation to be chosen. An unknown queue, a bad page list, or a queue that refuses the job must give a clear error and a non-zero exit code, never a false success.

Today `Parse` accepts only `--pdf`, `--png` or `--preview` as outputs, and refuses to run without one of them. `main` scans the raw arguments for `--preview` before the application is parsed, because the engine has to exist first. Without `--preview` it builds a `TRMHeadlessEngine`, and that engine is started with `TRMEngineOptions::Headless()`, which its header says means no printers. So even if I add a print option, the headless engine would have no queue to print to. That is the root of the missing feature, not just the absent flag.

I take the printers from the engine's own options rather than inventing a second path. `TRMHeadlessEngine` gets a `machinePrinters` flag. When it is set, the Headless options have their `PrinterBackend` reset, so the engine falls back to CUPS through Qt. `main` decides this the same way it already decides on the preview: it scans argv for `--print` before parsing. This keeps the offscreen platform and the message-box redirection that headless runs rely on.

For the printing itself I go through `RMPrintPreparedReport`, the print loop the preview uses, instead of driving a `QPrinter` myself. That gives the dialog's page-list syntax and error type (`TRMPageListError`), the same copies and collate handling, and the same `TRMPrinterError` on failure, so command-line and interactive printing cannot drift apart.

The queue is found by name in `GetPrinterList().Names()`. An index below 2 is treated as "not a real queue", because the first two entries of that list are probably not CUPS queues. The error lists the remaining names, or "none". The report's `ShowProgress` is turned off. When the report has neither a title nor a file name, I set `FileName` to the input path, probably so the job carries a sensible name.

Edge cases come next. `--copies` is checked to be 1 to 999, and 0 internally means the report's `DefaultCopies`. `--uncollated` overrides `DefaultCollate`. `--pages`, `--copies` and `--uncollated` without `--print` are errors. `--print` together with `--preview` is an error too, since one wants a window and the other must not have one. A page list that parses but selects nothing yields zero pages printed, and I report that as bad input rather than success. Page-list syntax errors exit with the usage code. Printer failures get their own exit code, `kExitPrintFailed`, so scripts can tell them apart from bad input or write failures. Printing runs after any PDF or PNG output in both branches, the report-file branch and the prepared-file branch, so the options combine.

A refusing queue only counts as an error if the backend notices it. `TRMQtPrinterBackend::GetPrinter` currently just casts the Qt printer state to a number. It needs to map states to the dialog's status codes, read CUPS's `printer-is-accepting-jobs` and `printer-state-reasons`, and report 0x1000 for a queue that takes no jobs. Whether the print loop then refuses such a queue still needs a look.

Tests should pin down two things. First, the end-to-end path: render marked pages, print pages 2-3 twice, collated, into a CUPS PDF queue, and confirm the arriving PDF shows 2, 3, 2, 3. Second, that a rejecting queue exits non-zero with a message. There should also be a backend test that an open queue is not 0x1000 and a rejecting one is.